The single-staff reply model keeps its own full copy of the staff login record. That copy has the same keys, kinds and order as the staff list's login record, and its own access-level type duplicates the staff list's. The two can drift apart quietly, and any fix to one must be repeated in the other. The single-document staff reply should read and write exactly as the staff login record does. Existing code that names `SingleStaffInfo` and `single_staff_info::AccessLevel` should keep working.

Today `SingleStaffInfo` declares ten members of its own: id, staffName, staffContact, staffPassword, profileImage, accessLevel, otp, status, createdAt and updatedAt. It also has its own `fields()` table mapping them to "_id", "staffName" and the other keys in that order. `single_staff_info::AccessLevel` is a separate struct derived from `AccessControls`. The staff login record `StaffInfo` already carries the same keys, kinds and order, and it also treats password and otp as secrets. So the only reason for the copy is duplication, and that copy is the cause of the drift risk. The same thing is happening to `MemberId` in the purchase invoice, on-hold and other-sale models, which now derive from `MemberInfo`.

I will make `SingleStaffInfo` derive from `StaffInfo` and keep its own `VARNELL_RECORD` so the name stays a distinct record type. `single_staff_info::AccessLevel` becomes an alias of `staff_info::AccessLevel`. That means the header includes the staff info header and no longer needs the access-controls or nlohmann json includes. I chose derivation over a plain alias for the outer type to follow the `MemberId : MemberInfo` pattern. I still need to check that the record machinery picks up the inherited `fields()` table through the derived type. I also need to check whether any caller relies on `single_staff_info::AccessLevel` being a type distinct from the staff list's. A test should read a single-staff reply and confirm it yields the same values and key order as `StaffInfo`. It should confirm that otp is null when absent, and that debug output still masks password and otp.